The MS ADPCM decoder lets the adaptive step grow without an upper bound. In a block where the largest nibbles come one after another, the step triples on each sample and soon overflows an int. That is undefined behaviour, and it can come from any damaged or hostile sound file. Decoding such input should stay well defined and simply produce saturated samples.

In the MS ADPCM loop of AdpcmCodec, each channel's step is updated as delta[c] * kMsAdapt[nibble] / 256. The only bound is std::max with 16 at the bottom. The largest entry in kMsAdapt is 768, which multiplies the step by three. A stream that keeps sending those nibbles therefore grows the step geometrically, and within about a dozen samples the multiplication exceeds the int range. The output sample is already passed through Clamp16, so audio quality is not the issue. The problem is the signed arithmetic on delta.

I keep the floor of 16 and add a ceiling, using std::clamp in place of std::max. I choose the ceiling as INT_MAX / 768, so that multiplying the capped step by any kMsAdapt entry still fits in an int. I give both bounds named constants, with a comment explaining why the top value is chosen. Widening delta to a 64-bit type would only delay the overflow, so a clamp fits better.

At the ceiling, signed_nibble * delta reaches at most eight times the cap, which still fits in an int. The predicted term needs a look to confirm it stays in range as well. Well-formed files never get near the cap, so their output does not change.

A test should decode a block made of a long run of maximal nibbles. Under a sanitizer it should complete without any overflow, and the samples should saturate at the 16-bit limits.